When a transfer task's remote path is refused because one of its components holds a control character, the message only says the path holds what the client does not send. It should name the offending component, the way other name refusals do, and be phrased for upload versus download so users can fix the path.

Today ServerPathRefusal takes only the path. It checks whether any component is "..", splits on either slash, and returns one of two generic messages. A control character therefore falls into the vague "holds what the client does not send" case. Other name refusals already name the bad component through BROV::BrovBase::transferRefusal, which takes an upload flag. I want ServerPathRefusal to call that first with the path and, whenever it returns something non-empty, return its text. Only after that does it fall back to the climb or generic wording. Adding an upload parameter follows transferRefusal's signature; keeping a second, separate checker would let the wording drift.

Both callers already choose the remote path by checking CT_DOWNLOAD or CT_LISTDIR. I'll pull that condition into a local fetched flag and pass !fetched as upload. Here that means the refused-group loop, and in the other SlotBuildTransferTasks the strError assignment. Any remaining callers of the old one-argument form still need a look. A test should pin down that a download path with a control character names the component in download wording. It should also check that an upload target gets upload wording, and that a ".." path still yields the climb message when transferRefusal returns empty.